The newer indication window (frmIndMdm01) reads registers 80 to 149 on every poll and scales its own display from the scale registers in that reply. It never updates the program's shared scale block, which holds the classic indication's IndScale values and the sign format. Other parts of the program that depend on that block are therefore left with stale scales while this window is polling. Every good reply should refresh the shared block, and a failed poll should leave it as it was. When the window loads, it should also tell the maximum and minimum screens that it is not one of them they follow. Their received buffers must stay untouched.

In frmIndMdm01::LerVar, after a good reply, the window copies st.gBufRx, takes mEscala from indmdm::lerEscala and decodes the label texts from it. The scale stays local to the window. The shared fields gIndNomI/DecI/ExpI, the U and P triples, gIndMltD, gIndCpEng and gFmtSnl keep whatever the last classic read left in them. The fix is to call indmdm::escreverEscala with mEscala, st and st.gFmtSnl in that same good-reply path, right after lerEscala. Writing from the parsed scale, and not parsing the buffer a second time, keeps one source for both the display and the shared block. Putting the call only in the success branch means a bad CRC or timeout never reaches it. In carregar I also clear st.gIndMxAt and st.gIndMnAt, because the maximum and minimum screens do not follow this window. I leave gIndRxMx and gIndRxMn alone.

The sign handling needs care. Register 86 holds 0xFFFF and must come out as −1 in gIndNomP. Register 97 holds 0x8000 and must become −32768 in gIndCpEng. Register 94 drives gFmtSnl: 1 in one reply and 0 in the next. The header comment of the window should say what it now does to the shared state.

The test sets both At flags to 1 and fills the Rx buffers with markers before opening the window, then checks that the flags are 0. After the first poll it compares all eleven scale fields with the expected values, checks gFmtSnl, and checks that the markers are unchanged. A second good reply must carry its own values, 1250 and format 0. A bad-CRC reply after that, with register 80 changed to 7, must leave gIndNomI at 1250.